The restore window takes a long time to open when a ledger has many backups. Before it shows anything, it opens and examines every dated backup, safety copy and added file. Each one is decrypted and read for its newest month and item count. With years of backups the user just waits. The window should list the backups at once and mark each as still being checked. Each row, and the preview of the chosen backup, should fill in as its check finishes. Closing the window or changing the ledger while checks run must not break anything.

Today reload() calls listBackups, which finds the backup files and also examines each one in turn through the ledger's openCopy. Then, for every listed backup whose path is in m_passwords, it calls examineBackup again with the remembered password. Only after all of that does it build the QTreeWidgetItem rows. Everything happens on the GUI thread, so the cost grows with the number of backups and the window looks frozen. checkPassword likewise calls examineBackup with the live ledger and returns a fresh entry.

My plan is to split discovery from examination. A findBackups step gathers and sorts the entries the same way and stats each file for its date and size. It leaves them in a Checking state that backupCheckText renders as "检查中 Checking…". reload() builds an empty row per entry, fills it through a new showRow(at), restores the chosen row, calls showChosen, and then starts the checks. showChosen needs a Checking branch: it shows that text in the preview, and the Restore button stays disabled because the check is not Ok.

I will run the checks on the window's own QThreadPool with a max thread count of 1, so one listing runs at a time. I considered QtConcurrent or a thread per backup. A private pool is simpler because the destructor can wait on it. The task must not touch the live ledger, since the user may change its password or restore while checks run. So it gets its own copies: an opener from m_ledger.copyOpener(), the entries, and the passwords. examineBackup then works in place on an entry through a CopyOpener instead of the Ledger. checkPassword uses the same path with a copy of the chosen entry.

Results come back through QMetaObject::invokeMethod with a queued connection into checked(listing, at, entry). The stale case matters. If reload() runs again, results from the old listing carry indexes into a vector that no longer matches. So each start increments m_listing, and checked() drops any result whose listing number differs. To stop the old task doing useless work, reload() first sets the shared atomic stop flag. startChecks() then swaps in a fresh flag, so the old task keeps its own flag and sees it set. The destructor sets the flag and calls waitForDone. Any check already open ends, `this` outlives every invocation the task queues, and queued calls to a destroyed QObject are discarded.

checked() updates the entry and its row. If that row is current, it refreshes the preview. It counts down m_unchecked and emits checksDone at zero. For an empty list, startChecks emits checksDone straight away so waiters are not left hanging. I will expose checking() so callers and tests can tell when the list has settled. The header needs QThreadPool, atomic and memory. m_passwords becomes the shared BackupPasswords type that examineBackups takes.

Tests should pin down several things. findBackups returns every entry as Checking. examineBackups with the stop flag already set examines nothing and reports no index. A check begun with an opener taken before the ledger's password change still opens the backups after the ledger is closed. The existing "ledger itself" damaged check should still work through backupFile plus examineBackup. Callbacks may arrive from worker threads, so the test should collect indexes under a mutex and compare them sorted.